Three places that cache file contents (the rules file, reply files named by rules, and response files) each decide on their own whether a file is unchanged since it was read. Their checks differ: a rule reply file is trusted if it is settled when looked up, not when it was read, so an edit made just after a read can be missed. One shared and correct rule is wanted.

Today `TRulesFile` keeps a raw `struct stat fStatus` and a `fSettled` flag. `Refresh` calls `SameIdentity` and a one-argument `IsSettled(status)`, whose clock reading probably comes from inside the call, after the `stat`. `TRuleReplyFile::Current` is worse: it asks `IsSettled` about the status it has just taken. A file read while its times were fresh, then changed again within the same clock tick, therefore looks settled on a later lookup and keeps serving the stale template. `TResponseFiles` has its own private `TIdentity`, `Nanoseconds` and two-argument `IsSettled`. That is the same idea written a third time.

I will move all of this into one value in WatchedFile.h. It is built from the status and a clock reading, records whether the file was settled at that moment, and answers `Vouches(status)` for a later stat. Each caller takes `now` before its `stat`. An earlier time can only make a file look younger, so it errs toward reading again. In `TRulesFile`, `Locate` resets `fSeen` to its default when the path changes. I assume that default vouches for nothing. The header moves into RulesFile.h, and the settle constants leave the response-files code. Tests should cover: two edits to a rule reply file within the settle window, where both must be picked up; the same for the rules file; and a touch that leaves the text the same, where the counts must go on.